The skin screens need to work from the keyboard the same way they work with the mouse. Keys should reach the screen on top, even when the focus sits in a field of a screen below it. The arrows should move between buttons, and Return or Space should press the focused button. Escape should press the screen's close button. A disabled button must never be focused, pressed or used by Escape. A modal screen whose skin failed to load, and so has no buttons, must still close on Escape. A child screen without a close button must ignore Escape. The skin tests should pin this down.

The skin framework tests check building, the failure rules and the mouse side of picture buttons. For example, a disabled button ignores clicks and the focus stays at 0. Nothing checks the keyboard yet. The menu, settings and sura index screens are gaining key handling, and the index screen's handler falls back to SkinScreen::KeyPressed. The shared rules belong in tests at this level, on plain hand-made screens, and not only through the real ones. The risk is probably in two places: where a key event goes, and whether a disabled button still counts as a target.

The first test puts button 2 to the left of button 1 and disables button 2. From nothing focused, Down focuses the first button. Left must then stay on button 1, because only the disabled button lies that way. Return and Space each click button 1 once. Escape, with CloseButton set to the disabled button 2, must do nothing. Once button 2 is enabled again, Escape presses it. The second test addresses the focus problem. It gives the screen below a QLineEdit, puts the focus back on that field after a modal screen opens, then sends Down and Return. The modal screen must take both keys, and the screen below must keep FocusedButton 0 with no clicks. Routing by the active modal form and not by QApplication's focus widget is what makes this hold. I still need to check that the dispatch really works that way.

The edge cases go into the same test. After the skin picture is removed, the modal screen has an empty ButtonList. With CloseButton set to 1, Escape must still close it after pending events are processed. So Escape cannot depend on a real button existing, only on the number. After that, Escape reaches the child screen below, which has no close button, and it must stay open. The file needs the QLineEdit include for this.